Three music-data sources, MP3, plugin and wave, each copy the same set of reported track fields into the caller's TrackInfo in GetTrackInfo, field by field. These copies can drift apart as fields are added. Make them share one definition of that set. Each source's current results must stay exactly as they are.

In CMusicDataMP3::GetTrackInfo I copy nine fields from info_ into the caller's TrackInfo: type, formatName, totalBytes, title, artist, format, length, start and end. After that I copy album and trackNumber, which only MP3 reports. The plugin source copies the same nine. The wave source copies those nine and also path and fileName. Any new reported field has to be added in all three places, and missing one would go unnoticed. I am adding a shared CopyReportedFields(from, to, withLocation) next to TrackInfo, with a comment that names the fields it writes. A flag covers the one real difference, the location fields, without a second helper. MP3 passes false, so path and fileName stay the caller's values as they do today, and it still copies album and trackNumber itself. A test should check that MP3 fills the nine fields plus album and trackNumber, leaves path, fileName and properties unchanged, and still returns kMusicErrParam for index != 0 or a null info.